When an extract has run, the result view reads the whole result file into memory. A result of gigabytes then costs as much memory as the run itself, or more. A big result gets cut to whatever fits in a quarter of the available memory, and it can also fail to load at all. The view should be able to show a large result without holding its text. Its cost should be its line table plus the part of the file being looked at. A result too long for the view should still be shown in part, and the user told.

Today `LineList` keeps every line's bytes in `text_` and a span per line. `show_result` loads the result with `load_whole_file`, capped at a quarter of available memory, trims the text back to the last line end when it was cut short, and hands it over with `set_text_lines`. The cause of the cost is that the text is copied. The run has just written that file to disk, so the view could map it instead. The list would then own only the spans.

I'll give `LineList` a shared `MappedFile` and a raw `mapped_bytes_` pointer. Everything reads through a `bytes()` accessor that picks either the mapping or `text_`. The new `assign_file` walks the mapping in 32 MB pieces and releases each piece's pages once it has been split, so the whole file is never resident at once. It stops after `max_lines` and reports whether it reached the end. I prefer this to growing the cap on the copied text, because the cap then becomes a cap on lines, not bytes. `show_result` works out `room` as a quarter of available memory divided by 24 bytes per view line: 16 bytes for the span and 8 for the position once scrolled to.

The edge cases are mutation and full passes. `append` and `insert_before` must first copy the mapping into `text_` with `own_text`, because a mapping cannot be edited. `clear` must drop the mapping. Passes that touch every line, such as counting characters or building `positions_`, should give their pages back afterwards. The scan honours `up_to_nul`, so an embedded NUL ends the text. The bench and `set_file_lines` callers switch over, and `load_whole_file` probably loses its users. Tests should check that a mapped list equals an assigned-text list, that the `max_lines` cut-off returns false, and that appending after mapping keeps the earlier lines.